The update-image loader only accepts a file path. Callers such as the downloader and the device updater already hold the file open, so they have to name it again and reopen it, and the bytes loaded might not be the bytes they hold. They need to load an image straight from an open descriptor. The result should match loading the same file by path. The descriptor's current position should not matter, and the descriptor should be left open for the caller. Anything that is not a regular file, a pipe for example, should be refused as unopenable with a reason.

Today `LoadUpdateImage` opens the path through `OpenRegularFile`, using a size limit that depends on the kind: device software is capped at a 32-bit size, while firmware has no cap because only its first part is used. It then reads the file, deciphers the header and refuses a file that gives fewer bytes than its size claims. I want to move the reading into a loader that takes a descriptor. The path version would open the file, hand the descriptor over, and then close it. That way both entry points share one body and cannot drift apart. Since the regular-file and size checks currently happen inside `OpenRegularFile`, the descriptor loader has to redo them itself. Otherwise a caller could pass a pipe or an oversized file.

For the tests, I'll extend `SizesOfBothKinds` so every case also loads from a descriptor. Before loading, the test seeks that descriptor to the end. This pins down that the loader reads from the start of the file rather than from wherever the caller left the position, so it probably reads by absolute offset. The vector starts holding stale bytes, and the result and contents must equal the path load exactly. That checks that the output is cleared on refusal just as it is for the path. Afterwards, `F_GETFD` must still report `FD_CLOEXEC`. That shows the loader neither closed the descriptor nor changed its flags. All of this needs `fcntl.h`.

A separate test passes the read end of a pipe. It expects `CannotOpen`, a non-empty reason and an empty image, which covers the non-regular-file branch that the path version got for free. The short-read test is skipped where sysfs is missing. I'll make its skip message say what then goes unchecked, so a skip is not mistaken for coverage.